The publish tool can log in to the host with a password set in its config, not only with a key file. When that password is wrong, nothing checks that the tool fails the way the other login failures do: exit code 2, a clear message on stderr, and the host left untouched. Nothing checks that the password itself never shows up in the tool's output either.

The table-driven test EachFailureHasItsMessageAndExitCode already covers login problems. In each case a config fragment such as "Key File=..." is written, the tool is run with "--publish-only --out site", and the test checks the exit code, a message substring on stderr, and that the files under host did not change. Key-based failures are covered, for example "refused the login" for a key the host does not take, but password login has no case. I will add one that blanks Key File and sets Password to a fixed string. It expects exit code 2 and "refused the login with the password", so the message tells a password refusal apart from a key refusal. The test's sshd probably accepts no passwords at all, so any password counts as wrong, and I will say so in a comment.

The password is held in a constant, kPassword. That lets every case, not just the new one, assert that stdout plus stderr never contain it. An echoed password would be a leak whichever failure path it came from. The tool probably needs a matching message for this path. That part still needs a look.